In the FP Grado Medio window, clicking a group in the prefamilies list turns the list into families. The release of that same click then selects whichever family row now sits under the mouse. This happens before the pupil has chosen anything. Clicking a group should show its families with none of them selected.

Today ListPreFamMouseDown does the work on mouse down. When ListaPrefamilias is true, it refills ListPreFam with the families of the clicked group, resizes the list, clears ListaPrefamilias, sets PanelSelTit's caption and returns. The list's own click processing comes afterwards. By then the rows have changed under the cursor, so the family at that position is marked as selected. I can't stop the list's click handling from inside the mouse-down handler. So I'll add a flag, SinSeleccionFamilia, which the group branch sets. I'll also wire a new ListPreFamClick handler to OnClick. When the flag is set, the handler clears it and resets the item index to -1. When the flag is not set, a click does nothing, so real family clicks in the second stage are unaffected.

The flag only stays set until the next click. A test should check two things. After a group click, ListPreFam's item index is -1. A later click on a family row still selects that row.